The kelvo version string "v0.6.1" is hardcoded in the intro/status suffix and again in several tests. Every release bump means hunting down and editing each copy, and a missed one breaks tests or shows a stale version. The version should come from a single source everywhere.

Today `VERSION_SUFFIX` is a string_view literal " — kelvo v0.6.1". The cycle test that checks the status reply before any frame writes the same text inline in its `ends_with` expectation. The shell tests (`kRegistryTail`, `kIntro`, the pacing status text) copy it too. The real issue is duplication, so I want one version header exposing `KELVO_VERSION` as a string-literal macro. A macro, not a constexpr string_view, because string_views don't concatenate at compile time. With a macro, " — kelvo v" KELVO_VERSION stays a literal and can sit inside the longer expected strings the tests assemble from adjacent literals.

In this test I include the header and splice the macro into the expectation right after "v", so it is followed directly by "\nio: 0 frame(s)…". The rest of the summary stays byte-for-byte the same. The test still pins down that the status reply ends with the version suffix and then the zero io summary. It just stops pinning the number.